The source formatting has drifted from the project's clang-format style. In this file, the includes are out of alphabetical order and one statement in time_template_fill runs past the line limit. The file should match the formatter's output so it passes format checks and stays diff-noise free.

This is a formatting-only pass, applied across the codebase to match the configured clang-format rules. Here, the standard includes list ctime before cstdio, and sorting puts cstdio first. In time_template_fill, the declaration of digits is split after the equals sign, but its std::min call with the two long long casts still overruns the column limit. The formatter wants the first argument on the declaration line and the second aligned under it. Elsewhere the same pass joins short one-line function bodies and loops, which tells me the limit is wider than the old wrapping assumed but still narrower than this line.

Behaviour must not change. The fraction is scaled by 10 to the n, rounded, and clamped to one below that power. Reordering standard headers is harmless. No new test is needed, though the existing fraction-padding tests should still pass. A format check in CI would confirm it.